When a survey check produces millions of findings, showing or re-showing its result freezes the window. Each time a result is shown, the map's findings layer and its list of pickable points are rebuilt from the findings on the UI thread. Showing a large result should cost the window nothing, while picking and marking behave as they do now.

Today VeSurveyCheckController::ShowCheckOfSelected walks every finding twice. One pass builds the layer marks. The other builds a vector of optional QPointF, which the map widget then takes by value into m_PickablePoints. For a large check this work is repeated on every selection change, and all of it runs on the UI thread. The runner already loops over the findings on its worker thread to count them. I can build the marks and the pickable list in that same loop and store both on VeSurveyCheckResult. The controller then only copies the marks and hands over the list.

The result is shared and immutable. So the map should hold a shared_ptr to a const vector, not take a copy that gets moved in. I keep the by-value overload and have it wrap its argument in a shared pointer, so existing callers still work. Null must mean no points, and PickablePointAt has to return -1 for null before it touches the vector. A test should pin down three things: a null list picks nothing, a shared list picks the same indices as before, and points without a place are still skipped.